The tests carry several private copies of the same text-capturing book reader, and these copies have drifted apart: only one counts finish() calls. The wanted outcome is a single shared reader that every format test uses, so any later fix lands in all tests at once.

In this subtitle test file, TextCapture is a local TextPartReader. It appends every fed chunk to a string, counts finish() calls, uses '\n' as its part separator and makes no later part. The xhtml test and a dictionary-checking test define nearly identical classes that differ only in having an empty finish() and no finished() accessor. The shared test support header already holds helpers like find_word and translation_of, so it is the natural home for the copy that counts finish() calls. Tests that never call finished() are unaffected by the counting.

To do this, I delete the local class here, include "testing/test_support.h", and add <memory> to that header for std::unique_ptr. The other files get the same treatment. The existing subtitle tests that read text() and finished() should keep passing as they are. They already pin down that finish() is counted, so I don't need a new test.